The only test of a key store that cannot write its key skips when the suite runs as root, so in root environments that failure path goes unchecked. A check is wanted that fails for every user, including root, and confirms that sealing reports the error and leaves existing data untouched.

Today the test UnwritableKeyFolderMeansNoSealing depends on folder permissions, and it calls GTEST_SKIP when geteuid() is 0 because root writes anywhere. Under root, nothing checks that KeyFileSecretStore::seal fails cleanly when it cannot create its key. A check that does not depend on permissions is needed. If a plain file sits where the key's folder should be, under home.config(), then creating the folder fails for any user, root included. I put the parent in place, write "not a folder" at the config path, and call seal.

The test should pin three things. The result is an error. The message contains "Not a directory (os error 20)", which probably comes from the OS error text in the store. The stray file still reads "not a folder" afterwards. I capture stderr so warnings stay out of the output. The config-file tests get the same kind of root-proof case, and some AI tests are changing too, but I leave those to their own files.